When a server reply comes back after the city menu's screen has gone away, the menu must drop it quietly instead of building UI into views that no longer exist. Today each reply handler in the city menu repeats its own "is the view still loaded" check at the top. The same pattern is copied across other screens, and one detail page has its own private wrapper for it. We want one shared behaviour for "deliver this reply only while the view is loaded" that every controller uses the same way. Adding a new handler should then not depend on someone remembering the guard.

Right now CityMenuViewController starts two fetches through _apiModel.startFetchingFromServerWithHandler. One is in viewDidLoad for the first city list. The other is in tableViewDidSelectRowAtIndexPath for the sub-city list. Each passes a lambda that captures menu = self(), a strong reference, and calls the matching handle...WithInfoDict method. Both handlers open with an isViewLoaded() early return, commented "the screen that showed the menu is gone". The guard works, but it sits inside the handler body. Any new handler, or any other caller of these methods, has to remember it.

SnatchGoodsDetailViewController already solves this with a member whileViewLoaded. It takes weak_from_this(), locks it, and calls the handle only if the page exists and its view is loaded. I'm moving that into a shared ui::whileViewLoaded in platform/ui/core/while_view_loaded.h rather than copying the member into each controller. The callback takes the controller by reference plus the reply, so the guard lives in one place and the handler bodies don't change.

The city menu needs a Hold::Strongly variant, not the weak one. The old lambdas captured self() strongly, and I want to keep that lifetime: the menu stays alive until its reply arrives and the reply is then dropped if the view is gone. Switching to weak capture could change when menus get destroyed, which is a behaviour change I don't want here. With both the strong hold and the view check inside the wrapper, the isViewLoaded() guards in handleFirstCityListWithInfoDict and handleSubCityListWithInfoDict become redundant and come out. That only holds if nothing else calls these handlers directly, which I still need to check. The ServiceReply::isSuccess checks and prompt alerts stay as they are.

The same conversion applies to SnatchGoodsViewController, CategoryMenuViewController and ConcernCalendarViewController. The detail page drops its private member in favour of the shared helper. A test should cover four things. A reply that arrives while the view is loaded reaches the handler. A reply that arrives after the view is unloaded is dropped with no alert. With Hold::Strongly the controller stays alive until the reply is delivered. With a weak hold, a destroyed controller is skipped.